Loading a level with many texture pages is slow on a fresh device. The page store starts small and keeps growing, copying everything it holds each time, while the level already knows how many pages it has. The store should be sized once for all of a level's pages, with no spare layers. It must hold the same after a device loss and reset.

Today the device keeps texture pages as layers of one array texture. That store probably starts small and doubles whenever trTextura::CreatePages32 uploads past its end. Each growth means reallocating and copying every page already uploaded, and a level with many pages pays for that more than once. The page count is known up front (pages32Size in 256×256 32-bit pages, plus the grey layer), so I want trTextura to tell the device how many it needs first, through a dxDevice8::ReservePageTextures call that reserves layers when the context can be made current. I prefer this to tuning the growth factor, because the store should end up exactly as large as the level needs.

I also need a read-only PageStoreLayers for tests, returning arrayCapacity, or 0 when there is no array. The test should use 35 pages, enough that a doubling store would have to grow twice. Each page gets its own colour so that a page uploaded to the wrong layer shows. It should expect 36 layers, check pages across the boundaries at 15/16 and 31, then lose and reset the device and expect the same capacity and the same last page. The benchmark should add a 35-page copy of the real level to the first-build comparison.